After the xboard "edit" command, the engine accepts whatever board it is given: a missing or doubled king, a pawn on the first or last rank, castling rights with no king or rook at home, or the side not to move in check. The next command still builds a move list, and "go", "hint", "analyze", "perft", "all_moves" or a typed move then run on a board the generators cannot trust. That gives wrong output or worse. The engine should report such a position as illegal and refuse anything that generates moves or searches. Other commands should keep working so the user can fix or reset the board.

Today CommandLoop calls GenerateGameMoves for every word it reads, then hands the word to Dispatch. Dispatch runs the matching entry of the commands table, or tries a four- or five-character word as a move through ApplyUserMove. Nothing checks the position first. EditPosition places and removes men through PutMan, but when it finishes it does not look at the result. Any king squares, en-passant state and castling rights from before the edit stay as they were. If input ends inside the edit loop, it returns straight away. So after an edit that leaves Black without a king, or with two, the very next word already drives the generators on a board where xybK may be stale and Array has no king on that square.

I want one shared test of fitness that every entry point can use: edit here, and the perft and eval test readers. That is PositionFault in a new position_check header. It returns nullptr or a reason in words: not one king of each colour on its recorded square, a pawn on an edge rank, a castling right the board does not back, or the side not to move in check. Next to it goes SettleEditedPosition. After an edit it reads the king squares off the board, drops en-passant and trims castling rights to those the board allows, using CastleRightsFromBoard. EditPosition has to call it on every way out. So the early return on end of input becomes a break, and the board is settled even then.

I could reject the position at "end" of edit instead, but that is the wrong place. A GUI may send several edits, and the user needs "new", "edit", "force" and the time commands to keep working on a bad board. So the check runs each time round CommandLoop. When the position has a fault, game_list.count is set to 0 and no moves are generated. The fault is passed into Dispatch. Each Command gets a needs_sound_position flag, and only the commands that generate moves or search get kSound: hint, perft, analyze, all_moves and go. For those, Dispatch prints "Error (illegal position): " followed by the word, in xboard's error form, and does not run them.

Moves need the same refusal. With an empty move list, ApplyUserMove would probably just fail and print something less clear. So before that fallback, a word of move shape is refused with the same message. Move shape means four or five characters whose first two pairs are square names, checked through SquareFromName. Commands are matched first, so four-letter words like "easy", "done" or "time" never reach this test. A word such as "quit" also fails the square-name check on its own, so the quit handling further down is untouched.

Some edge cases. A promotion such as e7e8q has five characters and starts with two squares, so it counts as a move. A non-move word that is not a command still falls through to the unknown-word path. A fit position after edit behaves exactly as before, because the fault is nullptr and GenerateGameMoves runs. The eval and perft test readers switch to PositionFault too. The perft reader also trims castling letters to what the board backs, so the three entry points agree on what "unfit" means.

The existing EditKeepsTheBoardsViewsInStep test places a Black king on b2 while the one on e8 is still there. With settling, that is a two-king board, so the test should also empty e8 (0e8). It should then expect Kol_figur of 31 and castle_rights equal to WHITE_OOO, since only the White king on e1 with its a1 rook still backs a right. New tests should pin down three things after an unfit edit: go, hint and a move word print the illegal-position error; new and edit still run; and a later edit that repairs the board lets go run again.